The command-line tool has no way to find deleted files on a FAT volume or to copy files out of a drive image. Someone working without the GUI, or scripting a recovery, can list a directory and undelete in place, but cannot get a list of what was deleted across the whole volume. They also cannot copy live or deleted files and folders to a host folder without writing to the drive. I want a "deleted" command and an "extract" command that do this read-only, documented in the usage text. Scripts need to be able to tell success from failure by exit status.

Right now RunCli handles tree, show and the page commands, then sends anything IsRecoveryCommand accepts to RunRecoveryCommand, and everything else falls through to "unknown command". The usage text says only tree and show open drives read-only through libsect32.so unless --direct is given. The GUI is getting Find Deleted Files and Copy Out To Folder, which are built on FindDeletedFiles and CopyOut in the recovery code. The CLI should expose the same two features so they can be scripted and tested end to end.

I'm putting both commands in their own unit, a deleted_commands header with IsDeletedCommand and RunDeletedCommand, and not in recovery_commands. The reason is that RunRecoveryCommand has no output stream, and both new commands print results to standard output. The dispatch goes before the recovery check and gets out, err and usageError. The deleted command takes VOLUME as either the volume node or its Root Directory. It prints one tab-separated line per hit: the state, size, start cluster and path, with "/" appended for folders. Problems go to standard error, and it exits 1 when nothing is found. The extract command takes a NODE, optional one-based rows, a required --to DIR and optionally --skip-allocated. With no rows it copies every live entry. It never writes to the drive.

Edge cases: row numbers must start at 1 and be all digits. A missing --to, or an empty value after it, is a usage error. A node that is not a directory should be refused. A volume without a Root Directory child is reported as "no FAT volume". Extract needs to report what it could not copy whole, including unreadable byte ranges, and exit 1 in that case. The usage text must describe all of this and add deleted and extract to the read-only paragraph. Tests should check the exact output format of deleted, the exit status when nothing is found, and that the image bytes do not change after an extract, in both library and --direct modes.